The project is moving to a wider line-length limit, and much of the code is still wrapped and aligned for the old, narrower width. This test helper header should be reformatted to match, so a format check over the tree passes cleanly and later edits don't carry unrelated formatting noise.

The TS_TEST_MAIN macro expands to a main() that calls testenv::isolate(), builds a QApplication, sets Qt::AA_Use96Dpi and returns QTest::qExec on the test object. Its line-continuation backslashes are padded to the old column limit. With the wider limit, the formatter aligns escaped newlines further right, so this file no longer matches what the formatter produces. Other files are being reflowed in the same pass: calls and stream chains are joined or rewrapped, struct braces go on their own line, and using-declarations are reordered.

I'll let the formatter realign the backslashes rather than hand-tune them, so the result matches exactly what a future format check expects. Only whitespace changes. The closing brace stays without a backslash, and the macro's tokens and behaviour stay identical. No new test is needed. The existing tests that use this macro should still build and pass, and rerunning the formatter on the file should report no changes.